Several places that unwrap AES-256 key objects (the user master key, item keys, file keys, keys being shared) each carry their own copy of a small helper. It decrypts the wrapped key and refuses a result that is not a 16-byte IV plus a 32-byte key. The copies differ slightly in wording and could drift apart. A wrong unwrapping key sometimes passes the padding check and yields clear text of another length. That key must never be used to wrap, seal or store anything. I want one shared, documented way to do this check, and a test for it.

Today each caller has its own copy of this helper in an anonymous namespace: the directory-tree answer, the remote directory listing, the share-preparation code and the file-information answer. The helpers are called unwrap or unwrapAesKey. Each one calls EncryptionKey::decryptKey with CipherAlgorithm::aes256 and key length 32, then throws CryptoError unless the IV is 16 bytes and the key is 32 bytes. The logic matches across copies, but the messages and comments don't quite agree. This is exactly the kind of check that could end up missing from the next caller.

The cause is a gap in decryptKey itself. A wrong wrapping key usually fails in the cipher, but now and then the padding happens to check out, and the clear text is some other length. decryptKey splits that into an IV and a key without objecting. A short key would later pick a weaker cipher, or get wrapped again as it is. So the shape check belongs next to decryptKey, as a static member on EncryptionKey, with a header comment that explains why it exists. I'm not changing decryptKey itself, because it serves other key lengths and algorithms. Every caller then uses the new member, and the files that only needed crypto/CryptoError.h for their local helper can drop that include. The file-information code also loses its curve25519 includes and gains tree/SharedItemKey.h, which is tied to its shared-key branch. That branch still needs a look on its own.

Any failure in decryptKey, such as malformed JSON giving KeyDecodeError, should still come through unchanged. Only a bad shape becomes CryptoError. I check both the IV and the key sizes, so a short IV fails even when the key is 32 bytes.

The test should wrap payloads with a separate oracle and run them through table rows. A 16-byte IV with a 32-byte key round-trips and keeps the aes256 algorithm. A 16-byte key, a 64-byte payload and an 8-byte IV each throw CryptoError. A wrong wrapping key throws CryptoError every time, either from the cipher or from the shape check. Input that is not JSON throws KeyDecodeError.